When a folder view lists a file-system directory, it asks for each row's attributes (folder, link, hidden) one at a time, and every request currently resolves the entry's full path. For large directories this is slow. Bits that can be read from the entry itself should be answered without that path.

Today GetAttributesOf always calls Walk(at_, id) to build a full TLocation, and then AttributesOf unless that location is Invalid, even when the caller only wants bits that the child identifier already carries. A list view asks for attributes row by row, so each row pays for a walk. For a single-level child of a file-system folder, the id's third byte marks a file-system entry ('F'), the fourth byte is the type, and the name follows. I can build a lightweight TLocation from those bytes, with kind FileSystem, type bytes[3], anchor 0 and a raw-data name, and hand it to AttributesOf.

This only holds if the requested mask needs nothing from disk. I treat SFGAO_READONLY, SFGAO_HASSUBFOLDER and SFGAO_REMOVABLE as path-dependent and fall back to Walk whenever any of them is asked for. I also require at_ to be a file-system folder, a non-null id of at least 5 bytes, and an IdListNext that ends the list. That keeps multi-level ids on the old path.

The risky assumption is that AttributesOf really does not use anchor or a full path for the remaining bits. That still needs a look, and any other path-dependent bit would have to be added to the excluded set. fromRawData aliases the id's bytes, so entry must not outlive the call.

Tests should check that a single-level id gives the same folder, link and hidden bits on the fast route as through Walk. They should also check that asking for READONLY or HASSUBFOLDER, or passing a multi-level id, still goes through Walk.